The bc command tests depend on a bc-specific helper header and namespace. They also append extra arguments under two different names, `line` in some files and `joined` in others. Each of these tests should use the shared test support headers instead, and the append step should have a single name. That makes the tests consistent with the rest of the suite and easier to maintain.

This test file includes "cmd/bc/bc_test_util.hpp" and pulls in both qz::test and qz::test::bc. It builds a dry-run argument list by calling `line(words, {...})`. Sibling bc tests do the same thing with `line` or `joined`. So one operation, appending extra flags to a base argument vector, goes by two names in a bc-local helper. I want every bc test to include the general support headers (cases, expect, runner) and use a single `with` helper from there. Then the bc-only header and its namespace are no longer needed.

In this file that means swapping the include, dropping `using namespace qz::test::bc`, and renaming the `line` call to `with`. The other bc tests need the same edit, including the `joined` calls in the billing group tests. The build may compile several test files as one unit, which is why each file keeps its names inside QZ_TU. Someone should check that `with` does not collide with anything else in that combined unit. The asserted dry-run output stays exactly as it is: the empty advertiser id between A1 and A2 and the raw "a&b" relation status are both kept. So the existing cases are what confirm `with` appends arguments the same way `line` did.